Generated recall and other agency records can group unlike vehicles together, such as a passenger car with a heavy truck, which no real record would do. Each record should cover vehicles of one kind only. Agency templates should also honour a "to" year, the last model year they concern.

Right now pickLinks draws up to `want` vehicles from the pool by weighted choice. After each pick it removes the chosen vehicle and its weight, then goes on drawing from everything that is left. Nothing stops the second pick from being of a different kind than the first. My plan is to let the first pick fix the kind. After k == 0, I set the weight of every remaining candidate to zero if it differs in heavy or car. Zeroing the weights is simpler than rebuilding the candidate list, and it keeps the indices of candidates and weights aligned. One thing to watch is that once every weight is zero, r.weighted probably returns a negative index, so the loop has to stop when i < 0 rather than index with it. For the car test I use a car flag on Vehicle that buildVehicles fills from kind(), so the picker does not call kind() over and over.

agencyTemplates already reads "from" and "ice", but it ignores "to". I'll read it with a default of 9999 into the matching field on the template struct. Whether the callers clamp the year window with it still needs a look. A test should check that every record's links share one heavy and car pairing, that a pool with only one vehicle of a kind yields a single link, and that "to" defaults to 9999 when it is missing.